Video capture always encodes H.264 with a fixed quality and AAC audio, even when the path ends in .mkv. That leaves no way to get a lossless master for later editing or re-encoding. I want .mkv captures to be lossless in picture and sound, with pixels matching the PNG frames. I also want the .mp4 quality to be adjustable with a --crf option.

Right now captureVideo builds the ffmpeg arguments inline. Audio is always "-c:a aac -b:a 192k". Video is always a vflip and an even-size crop, then libx264 ultrafast at crf 18 in yuv420p. So the container suffix only decides the -movflags faststart for .mp4, and an .mkv ends up just as lossy. I am moving the codec choice into core/video_codec.h, with audioCodecArguments(path) and videoCodecArguments(path, crf). captureVideo then only adds those arguments and the -t duration. Keeping the choice in core means it can probably be unit-tested without ffmpeg or a window. It also keeps the suffix logic in one place instead of more inline branches.

For .mkv the plan is FFV1 with FLAC. The frames should be the same pixels as the PNGs, so the pixel format probably needs to stay RGB instead of a 4:2:0 format, and the odd-size crop is probably not needed there. Options gains crf with a default of 18 and ssaa with a default of 1. The option tests should pin those defaults, accept "--crf 0" and "--ssaa=4", and reject crf 52, crf -1, ssaa 0 and ssaa 5 with exit code 2. The header comment describing --capture also needs updating.